When the audio device disappears mid-playback (an ALSA card unplugged) or an output file stops accepting data (full disk), playback silently carries on writing into nothing. Sinks should be able to report an unrecoverable failure so the player can stop instead of pretending to play.

Right now AlsaSink::write loops over snd_pcm_writei and, on an error, hands it to snd_pcm_recover. That covers underruns and suspends. Anything else, like -ENODEV from an unplugged card, makes recover fail, and write just returns with nothing to tell the caller. The base WaveSink::write returns void, so the caller cannot know and keeps feeding the dead device. I'll make the interface's write return bool: false means the sink failed in a way it cannot recover from, true means the block was taken. I'm choosing a return value over retrying, because a removed device will not come back through recover.

In AlsaSink, a failed recover returns false and the normal end returns true. FileSink gets the same treatment, checking fwrite's count and fflush. Every other override, and every caller of write, still needs a look so that they stop when write answers false. A test should use FileSink on /dev/full and expect false, and expect true on a normal file.